Walking whole sstable blocks is slower than it needs to be. The point lookup, the iterator's block load and verification decode every entry through a call that builds a fresh Result, even though almost every entry is well formed. These per-entry costs add up on lookups and scans. The walks should get cheaper, while corrupt blocks still report exactly the same errors as today.

Right now `decode_entry` returns `Result<EntryView>`, so every good entry in `sstable_get`, `SstableIter::load_block` and `sstable_verify` pays to construct a Result. I want an inline decoder next to it that fills a caller-owned `EntryView` and returns a bool. It must refuse exactly where `decode_entry` refuses. The checks are:
- fewer than 4 bytes for the big-endian key length;
- `k + 4 >= left`, meaning no tag byte;
- a tag other than 0 or 1;
- a tag of 1 without 4 bytes for the value length;
- a value longer than what remains.

A tag of 0 gives a tombstone of size `k + 5`. Since `k` comes from 32 bits, the sums can't overflow, and the subtraction `left - (k + 5)` is only reached once `k + 4 < left`. The header needs `big_endian.h`. The caller reuses one `EntryView` across the loop, so the tombstone path must reset `value` or a stale value would leak through.

I'm not changing `decode_entry` itself. Other callers probably rely on it, and it stays the single source of the error text. When the fast path refuses an entry, the loop calls it again only for the error, and if the two decoders ever disagree it throws `logic_error`. Tests should cover every truncation point and an unknown tag to check that the errors are identical to before. They should also check that good blocks with empty keys, empty values and tombstones decode the same way.